Every layer-construction source file carries its own private copy of the same tiny helper. The helper creates a layer with exactly one input, given either as a layer or as a tensor, plus some number of inner slots. Today there are several such copies under different names, such as CreateConvLayer, CreatePoolLayer and CreateResizeFamilyLayer, and they differ only in whether they reserve two inner slots or none. This duplication makes it easy for one copy to drift from the others. I want a single shared definition that every layer file uses, with no change to the layers' behaviour.

In this convolution file, CreateConvLayer sits in the anonymous namespace. It forwards to CreateLayer with one input, passing the address of inputLayer or inputTensor (or nullptr), and reserves two inner slots for filter and bias. The 2-D conv file has an identical helper named CreateSingleInputLayer. The pooling, resize-family and detection files each have their own version with zero inner slots. So the only real variation is the inner-slot count, and it is hidden inside each file's own helper.

I'll declare one helper in a shared internal header, LayersInternal.h, and have each file include it. The helper keeps the name CreateSingleInputLayer and takes the inner-slot count as a trailing argument. I considered keeping two fixed-count wrappers, one for "with weights" and one for "no weights". I prefer the explicit argument: each call site then states its own count, and the conv builders (Conv1D, Conv3D, Conv2DTranspose, Conv1DTranspose) clearly pass 2. A default value would let a caller silently get the wrong count, so I won't add one.

The main risk is getting a slot count wrong, so I'll check each conversion against the helper it replaces. Every conv call must pass 2, and the pool, resize, pad, anchor-box, decode and NMS calls must pass 0. The null-input handling has to stay the same: the helper still builds a pointer to the local argument only when it is non-null. That address is taken inside the shared helper, of its own parameter, and it only needs to stay valid for the CreateLayer call. That matches what the local copies did. The 2-D conv file also drops its unused ShapeOf helper. Here MakeShape stays local, since it is not part of this consolidation. The shared definition has to be non-static with a single out-of-line definition, or be inline in the header, so that several translation units can use it without duplicate-symbol errors. I still need to check that the build picks up whichever source file defines it.

A test should build one layer from each family, from a layer input and from a tensor input. It should check that conv layers still expose two inner slots for filter and bias, and that pooling, resize and detection layers expose none. Comparing the resulting kernel input tensor and output shapes with current behaviour would confirm the refactor is neutral.